The result view shows a picture that will soon be produced in parts: the rows in view are dithered first and the rest are filled in later. Today the view simply draws whatever its picture holds, so scrolling or zooming onto rows the render has not reached yet shows stale or blank rows. The window also cannot ask the view which part of its picture is on screen. The view should let its owner finish exactly the rows it is about to draw, and report which part of its picture is visible. A failure while doing so should appear as the usual error message, shown after the paint.

Right now `TImage::paintEvent` works out the drawn part of the picture inline. It takes the exposed rect clipped to the widget. When not stretched, it offsets that rect by a centring origin and clips it to the image. When stretched, it scales the rect's edges into image pixels, rounding outward and capping at the image size, and then draws only that slice scaled up. Nothing outside the widget can learn which part of the picture a paint will draw, or which part is on screen at all.

The window is moving to a render in parts. It dithers the rows in view first and the rest later, and it needs two things from the view. One is a chance to render the rows a paint is about to draw, because scrolling or zooming can expose rows the render has not reached yet. The other is the part of the picture that is visible now, so it knows which rows to do first. Both are the same calculation the paint already does, applied to a different view rectangle. So I will move the source-rect arithmetic into a helper, `pictureAreaOf`, that maps a view area to the part of an image drawn there, with `pictureOrigin` for the centring offset. The paint and a new `VisiblePictureRect`, which uses `visibleRegion().boundingRect()`, will then share it. That way the rows handed to the owner are exactly the rows drawn, with the same outward rounding. A separate copy of the maths would eventually drift. I also considered having the form track the scroll position and zoom itself, but the paint is the one place that covers every way rows can come into view.

The hook will be a `std::function` taking the source rect. The paint calls it after computing the source and before drawing. It runs only when the source is non-empty and only when the view draws its own picture (`mShown` is null). When the view is mirroring another view's picture, preparing this view's own picture would be pointless. A null image or an empty exposed area now returns early through the empty source, which also keeps the hook from running on nothing.

Exceptions are the awkward part. The owner's rendering can throw, for example when it runs out of memory, and an exception must not escape a Qt event handler. Showing an error dialog in the middle of a paint is also a bad idea. So I will catch everything and capture `std::current_exception()`. I then queue a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that rethrows it inside `RunGuarded` from Events.h, which is probably what shows errors for ordinary handlers. The paint still goes ahead and draws whatever the picture holds.

The stretched target rectangle can now be computed directly in doubles from the source rect. The earlier version did its maths in `long long` and cast to double, so the result should be the same. The header needs `<functional>`, the setter, the two helpers and the member. The form will install the hook on `Image2` and use `VisiblePictureRect` for its rows in view.

Tests should pin down a few things. `VisiblePictureRect` should be correct for plain, centred and stretched views, including a view larger than its picture and one scrolled so that only part is visible, and it should be empty when none of the picture shows. The hook should receive the same rect that gets drawn and should not run when the view shows another view's picture. An exception thrown from the hook should not escape the paint and should surface afterwards through the event loop.